The entry lists in the main form stop being list views: they become table-like views with one full-width column. The picture-window tests still look these lists up as QListView, so the lookup fails. The tests need to find the lists whatever concrete view class backs them.

The test fixture's List helper calls form->findChild<QListView*> by object name, and the file includes QListView for it. TEntryList now derives from QTableView instead of QListView, so findChild<QListView*> would return null. Any test that drives ListBox1 or ListBox2 through this helper would then dereference a null pointer.

I could retype the helper to TEntryList. But the tests only need the shared item-view interface: model, current index, selection and viewport. Using QAbstractItemView keeps them independent of the concrete class and matches what the other test files and the benchmark switch to. The QListView include then goes away. QAbstractItemView is probably already reachable through other Qt headers here; if the build complains, I will add its header explicitly, as the sibling files do. A test should pin that List("ListBox1") returns non-null and that selecting an entry still drives the picture window as before.